When a download resumes from a saved state, the tool announces "continuing: N of M bytes were saved before" as soon as it reads the state file, before the server has been asked anything. The component may still throw that plan away: the resource's version changed, the server no longer serves byte ranges, it now sends the resource compressed, or the output file is not the expected size. The user is then told the download continues while it really starts from zero, and the speed figures count bytes that are gone. The tool should report only what actually happens, with the reason.

Today, when `ReadResumeState` returns `Restored`, `LoadResumeState` hands the plan to the component through `RestoreResumeState`. It then keeps only `FRestoredSize`, adds up the `BytesProceed` of the segments, and prints the "continuing" line right away. The only later check is in the resource-info handler. There, a size different from `FRestoredSize` prints "the resource has changed since the saved state; starting over". Nothing else the component weighs gets reported. That includes the entity tag and Last-Modified date that the resume file now carries, range support, compression, and the state of the output file. `FStartBytes` is also left alone, and it probably still holds the saved byte count, so the rate shown after a silent restart is wrong.

The cause is timing. Whether the plan survives can only be known once the facts about the resource arrive, yet the verdict is given at load time. So I keep the whole restored `TResumeState` in a `std::optional` instead of just its size. The decision moves into a new `ReportResume`, called from the resource-info handler the first time facts come in. After that the optional is reset, so the decision is made once.

`ReportResume` has to follow the component's own rule for keeping a plan. The rule is: the same version of the resource, served in ranges, not compressed, and an output file that has the resource's size. The checks go in order. An unknown size (`Size() <= 0`) fails. A size different from `ResourceSize`, or validators that fail `SameValidators`, fails. `AllowsRandomAccess()` being false fails. Compression being allowed while the resource arrives `Compressed()` fails. Finally, I stat `FOutput` with `std::filesystem::file_size` and a non-throwing `error_code`, so a missing file counts as a mismatch and does not throw. Any failure prints "<reason>; starting over" and sets `FStartBytes` to 0. Otherwise the "continuing" line is printed as before, only now at the right moment and only with a display. This copies logic the component holds. I considered asking the component whether it kept its plan, for example by looking at its resource state after the facts. But it is unclear whether that state is settled inside the callback, so mirroring the conditions is the more predictable choice. I still need to check the mirror against the component's actual rule, especially the compression condition.

There is a second gap. The component fetches the facts again if it gives up its plan in the middle of a run, because the resource changed or ranges were not honoured. I count calls in `FFactsCount`. From the second call on, I print "starting over from the first byte" and zero `FStartBytes`. A repeated fact message with no explanation would otherwise look like a glitch.

`FDisplay->Interrupt()` now runs before any of these messages. The resume messages are printed even without a display, so the progress line has to be broken first, not after. The early return when there is no display stays after the resume handling, so the reasons still appear in plain mode. `<optional>` is needed for the new member.

Tests should pin each outcome separately. A matching size, tag and range support gives "continuing". A changed `ETag` with the same size gives "the resource has changed". A server without ranges, a compressed response, and a truncated or deleted output file each give their own reason followed by "starting over". A plan dropped in mid-run gives "starting over from the first byte". Each of these should also check that the final file is complete and that only one verdict line appears per run.